When the level file, test.cmf or Debug.txt already exists as something other than a regular file, the converter does not refuse it. It writes in place instead: it blocks on a FIFO, writes into a device such as /dev/null, and tries to write into a folder. Inputs of that kind are already refused at once. Outputs should be refused the same way, with one line such as "Unable to write fifo.dvk: Invalid argument", or "Is a directory" for a folder. The run should end with exit code 1, write no other output and leave the FIFO or folder as it was.

Today `openReplacing` stats the target and, if it is not a regular file, falls back to `open(path)`, writing in place. The header comment states that behaviour. For a FIFO that open blocks until a reader appears. For a folder or a device, nothing sensible comes of it. I want the same rule as for inputs: stat, and if it is not `S_ISREG`, call `fail` with EISDIR for a folder and EINVAL otherwise, then return false. `MapFileReader` already makes that mapping inline. I'll move it into a shared `notRegularError` in FileId.h so both sides give the same message. The header comment on `openReplacing` has to say "refused" rather than "written in place".

While I'm in this class, I'm also dropping the `FileWriter` thread. It took over writing once a file reached `kWrittenHere` bytes. It brought `startWriter`, `stopWriter`, a swapped buffer pointer, a `writerTried` flag, a catch for thread creation failing, and reset logic in `discard`. Without it, `flush` writes the fixed 64 KiB `buffer` directly and reports its own errors. The writeback hint that lived with the writer moves here as `kWritebackStep`, 4 MiB. `startWriteback` calls `sync_file_range` itself, as a hint only, and any real failure surfaces when the file is settled. `finish` and `discard` lose the writer bookkeeping. Other uses of FileWriter.h still need a look before it can go.

Tests should cover a FIFO level, /dev/null, a folder level, and test.cmf or Debug.txt made a FIFO. Each should exit 1 with exactly the one line on standard output. None of the other outputs should exist afterwards, and the FIFOs and folder should be untouched. A separate test should run the conversion under RLIMIT_FSIZE, with SIGXFSZ ignored, so that a write failing as "File too large" on the now direct write path is reported and the level is not replaced.